The DXF reader still reads files through a raw C stdio handle, and the caller decides whether the reader closes it. Everything else in the project now opens files through the shared file layer. The reader should take its files from that layer as well, reading each file from its start, so opening and read errors are handled in one place. Its namespace should also move from plotbase to the quire areas namespace with the rest of the code.

Today Reader has a constructor that takes a std::FILE* and a close_at_end flag. It fills its fixed buffer with fread, and on a read that returns nothing it checks ferror and errno. The destructor fcloses the handle only when the reader owns it. The pattern importer checks is_regular_file, opens with fopen and hands the handle over. I will have the reader take a std::unique_ptr to quire::platform::ReadableFile instead. Ownership then becomes explicit, the close flag and the custom destructor go away, and ensure() reads with read_at at base_ + end_. That offset is why the reader now reads "from its start" rather than from the handle's current position. A negative return is a failure, and its error comes from the file's status, falling back to EIO. Zero ends the file.

The header swaps cstdio for memory and the file_system include, and the namespace becomes quire::areas::dxf, or quire::areas where it was plotbase, everywhere, including the tests and using-declarations. The importer has to distinguish the open failures: a reported error gives its reason. A clear status probably means the file is missing or not regular, so I look at file_status to choose between not-found and invalid. A test should pin down that a file larger than the buffer yields exactly the same groups as the same bytes read from memory. It should cover ASCII with both line endings and binary, with groups that straddle refills and long lines.